MainWindow exposes the event model, the media folder and the operation history as separate public members. Tests and collaborators reach into them directly, which spreads event state across the window. The event's state and edits should be owned by one session object reached through the window. This playback end-to-end test should then follow that single path so it keeps compiling and keeps checking playback.

This test starts playback with activateStartStop. It waits through settles() until the model's playbackStatus() reads PlaybackStatus::Playing, and it reads that model through the public eventModel member on MainWindow. Elsewhere in the same refactor the window's own code moves to session_.model(), the other window tests move to session().model(), and historyController.runJsonOperation becomes session().runJsonOperation. If the eventModel member goes away, this test no longer builds. So I point both polling lambdas at w.session().model().playbackStatus(). The lambdas get longer, so I wrap them across lines and keep the streamed status() message on the closing line.

I don't touch the test's logic. Both waits still require Playing before the assertions on currentText, w.completed and the rotation order run. This test needs no other edits. I should still search the remaining tests for eventModel, mediaFolder and historyController. The test should keep pinning down the same thing as before: a song ending on its own records history and the rotation moves from Ana to Ben.